The board strip dock and its list widget use capitalised member names: `List`, `Refresh`, `RefreshVisible`, `ThumbnailOf`, `LastDrawn` and the static `DropTarget`. The Qt classes they build on name things in lowerCamelCase, so reading a call like `strip->List->count()` means switching conventions mid-expression. I want the strip's public and private members renamed to lowerCamelCase (`list`, `refresh`, `refreshVisible`, `thumbnailOf`, `lastDrawn`, `dropTarget`), with every caller updated. The tests, the benchmark registrations and the startup code should all build against the new names, and behaviour should not change at all.

`BoardStrip` is a `QDockWidget` holding a `BoardStripList`, which is a `QListWidget`. Its members are named in the style of the editor code, such as `Form1`, `CurrentBoard` and `ShowBoard`: a public `List` pointer, `Refresh`, `RefreshVisible`, `ThumbnailOf` and `LastDrawn`. Privately it has `Changed`, `ScheduleRefresh`, `Update`, `ShowThumbnail`, `ScheduleBatch`, `DrawBatch`, `Invalidate`, `Forget` and `ShowCurrent`. `BoardStripList` has a static `DropTarget`. Because these are Qt subclasses, the capitalised names sit right beside inherited lowerCamelCase ones like `count()`, `item()`, `currentRow()` and `viewport()`, and the mix reads badly.

I'll rename every member of both classes to lowerCamelCase so they match Qt. Two names need more thought than lowercasing the first letter. `Update` cannot become `update`, because that would hide `QWidget::update` on the dock and invite confusion or a subtle bug. I'll call it `updateRows`, which also says what its first and last arguments are. `Changed` would become `changed`, which reads like a signal and is too vague, so I'll name the slot `documentChanged` after the `BoardSetDocument::changed` signal it is connected to. Both are private, so nothing outside the class sees these two choices.

The editor side, meaning `Form1`, `MainWindow::Strip()`, `Editor()` and `Document`, keeps its existing style. Renaming those would spread this work across far more code, and the boundary between Qt-derived widgets and the editor logic is a reasonable place for the convention to change. `MainWindow::Strip()` therefore stays as it is, and so does `RunHandler`.

Callers have to follow. The strip's own constructor uses `List` in three of its connects, calls `Refresh()` at the end, and refers to `&BoardStrip::Changed` in a connect, so that member pointer must point at the new slot name. `dropEvent` calls `DropTarget`. The benchmark registrations call `strip->Refresh()`, `strip->RefreshVisible()` and `strip->List->resize`. `main` calls `window.Strip()->Refresh()` after the first `processEvents`. The test fixture, `ExpectThumbnailsAsShown` and each test use `List`, `Refresh`, `RefreshVisible`, `ThumbnailOf`, `LastDrawn` and `DropTarget`. A missed caller fails to compile, so the compiler finds most of them. The exception is the pointer-to-member in the connect, which is only checked if the old name is gone. I should also search for any other file that includes the strip header, probably the main window, in case it touches `List` directly.

A member named `list` could clash with a `std::list` type if the file brings in a using-directive. I'll check for one, but as a data member it should be fine. The `moveRequested` signal keeps its name, and so do `kBatch`, `lastDrawn_` and the `DropAt` enum.

The tests must still pass with only the identifiers changed: the same counts and rows, `lastDrawn()` returning 1, then 5, then 1 after a single cell change, a board move and a background change, then 2 in view after the look changes, and the six `dropTarget` cases giving the same results. No test needs new assertions, because the point is that the behaviour pinned by the existing suite stays exactly the same under the new names.